The image codecs report refusals in their own failure type, with their own set of faults, unlike every other stage, which uses the shared failure shape. Callers and tests must translate between the two. The codecs should refuse files the same way the other stages do.

Today decode_with_codecs, decode_with_platform_codecs, allocate_picture and over_limit return a CodecFailure that carries a CodecFault. The three faults are not_recognised, broken and too_large. Every other stage refuses with the common Failure from files/failure.h, so the codec's refusals stand apart. I mean to drop CodecFault and CodecFailure completely rather than keep them as aliases or add a converter. The codec header will include files/failure.h and map the faults directly: not_recognised stays not_recognised, broken becomes cannot_open, and too_large becomes unsupported. A comment on decode_with_codecs will record that mapping.

The reason strings stay exactly as they are, including the --max-pixels hint and the "no pixels" and "4 GiB" messages. Only the fault tag and the type change. Each platform's twin file also has to change, and so does every caller that branches on the old fault. That probably includes whatever stage decides a file is someone else's to refuse. The tests in this file, the PNG unpacking tests and the font sheet tests only need to switch CodecFailure to Failure, in the variant they hold and in std::get. A test should pin each old fault to its new Fault value.